The JSON keys that export writes and import reads are described only in docs/probe_json.md and in a JSON Schema file kept next to it. Both are edited by hand, so they can drift away from the field table. I want probetool to print the schema itself, as `probetool schema`, with a `--markdown` form that gives the keys of one probe as a Markdown table. Validators and documentation would then always match what the tool really accepts.

At present the help points at docs/probe_json.md for the JSON format. The test TheSchemaNamesTheKeysOfTheTable reads a schema file through the PROBE_JSON_SCHEMA path and compares its keys with the field table. That file is hand-maintained and can fall out of date. The test only checks that the key names match. It does not check the bounds on codes or the length of reserved bytes.

I'll have the schema generated from the field table by probejson::probeJsonSchema(), and the Markdown key table by probeJsonKeyTable(). In run, the schema command is handled before the loop over kCommands. Those commands work on probe files through the store. Schema needs no store and no file, so putting it in the table would only force it to look like a file command. Because it writes no files, --force makes no sense with it and gets a usage error. It accepts no arguments or exactly --markdown. Anything else is a usage error.

The help text gains an entry for schema, and its line on the JSON format now also points to the schema output. The header comment for run should mention the schema. The schema test should parse the generated text instead of the file. It should also check several things. Each object must set additionalProperties to false. Each sub-field code must run from 0 up to mask >> shift. Each list entry must appear as "N item" in the description. Each reserved range must have a hex pattern of at most r->size byte pairs. The old schema file and the test's define can probably go once nothing else refers to them, but that still needs checking.